Reading a crafted MP4 file made of many empty atoms or descriptors makes the reader allocate far more memory than the file's size, since each parsed object costs some hundred bytes. A read should refuse such files cleanly, with a format error, instead of exhausting memory.

Right now MP4File::Read walks the whole atom tree, and MP4DescriptorProperty::Read keeps creating descriptors while tags stay in range. Nothing caps how many objects one read builds. An empty atom or a descriptor takes only a few bytes on disk but a node of some hundred bytes in memory, so a small file can demand a huge heap. Limiting nesting depth or per-atom size would not help, because the blow-up comes from the count. I'll keep a per-file counter, m_readObjects, with a fixed cap, MAX_READ_OBJECTS at 50000, and a CountReadObject() that increments it and throws MP4Format once it goes past the cap. A total per read is simple and bounds memory directly.

The descriptor path calls CountReadObject() right after reading the tag byte and before CreateDescriptor, so nothing is allocated beyond the limit. The atom-reading code still needs the same call before each child atom is created. That part has to be checked. The cap has to be high enough for real files. A test should show that exactly 50000 objects read fine, that one more raises the format error, and that normal files are unaffected.